Which wizard page does what is spread across the main form as scattered comparisons against page constants. Examples are "== pgFinish", ">= pgFonts", and "page != pgEmbed && page != pgAdvancedOptions". On top of that, settings sections are hard-coded strings like "PI_PHONEMODELPAGE", and headers are bound by building the name "WizardHeader" plus an index from page 2 on. Adding, reordering or renaming a page means finding every one of these by hand, and a missed one fails quietly. I want each page's notebook control, header, settings section and per-page behaviours stated in one place, with the form asking that place. I also want the version text in the caption and default title to come from a single product version.

Today every per-page decision in the form is a direct test of CurrentPage() or the page argument against pg constants. Some are single equalities, like pgFinish for the save-on-cancel and for dressing the finish page. Some are small sets, like the three pages that reset the fonts, or embed plus advanced options for the JAR-limit refusal. One is an ordering assumption: every page at or after pgFonts needs the archive. Settings sections come either from a PageIds array or from string literals such as "PI_PHONEMODELPAGE" and "PI_ADVANCEDOPTIONSPAGE". Headers are bound by assuming pages from index 2 up each carry a "WizardHeader<n>". None of this is wrong today. It is just knowledge about pages that lives in a dozen places with nothing tying it together.

My plan is a single page table in the wizard namespace, wizard::Pages. Each row gives the page number, the notebook control name, the header name or nullptr, the settings section, and the set of steps that page takes. The form then asks questions by meaning. OnPage(TPageStep::X) covers the current page, PageTakes(page, X) covers an explicit page, and PageRow(page).Section gives the section. I prefer named steps over keeping the comparisons in small helper predicates. A step says why a page is singled out: NeedsArchive, RestartButton, NoHelpButton, ResetFonts and so on. Two uses of one page can also differ. The phone model page, for example, has both PhoneModelPage and PhoneModelControls.

The ">= pgFonts" test is the main trap. Under the table it becomes membership in NeedsArchive, so every page from fonts onward has to carry that step explicitly. Otherwise a page silently stops bouncing back when the archive is missing. The same care applies to sets that used to be written inline. ResetFonts must be on the interface language, ZIP support and storage pages. RefuseFontsOverJarLimit must be on embed and advanced options. RefuseInvalidNameOrTitle must be on images and advanced options. The build page still triggers StartBuild and then moves to finish or back to advanced options. RestoreFirstVisitSettings used to guard the index range itself. Now it relies on PageRow returning an empty section for an out-of-range page, so PageRow has to behave that way. RestorePageOnFirstVisit keeps its own bounds check before indexing FPageVisited.

For headers, binding from rows whose Header is non-null replaces the "from 2" assumption. The pages without a header are then recorded in the table rather than in a loop bound.

Other code has to follow. The settings key table builds its sections from the page rows instead of literals, and it gets an explicit writing order for the Finish button. The settings load/save code replaces its kAdvanced constant with the advanced page's section. The version string has the same duplication problem: kVersion feeds the caption, the language-change caption fix-up and the per-version default title line. I'll take all of these from assembly::ProductVersion so there is one source of the product version. The form's header declarations probably need rearranging as well, which I still need to check.

The test I want pins the table to the real form. Notebook1's PageCount must equal kPageCount. For every row, the page control at that index must exist and carry the row's Control name. The header at that index must match the row's Header, with empty matching nullptr. Any header present must be parented to that page. That catches a misnumbered row, a renamed control, or a header attached to the wrong page, which are exactly the mistakes the scattered comparisons used to hide.